When several desks work on the same shared server collection, a desk does not see what the others store until it reopens the collection. A stamp saved or deleted, a new picture or a changed code entry elsewhere stays invisible. Each desk should learn soon after another desk commits such a change and read the affected data again, so everyone works from current data.

Server collections already connect through the pg layer, and the server side is meant to announce changes on a channel as "SCHEMA.TABLE". Nothing on the client listens for those notices yet. I want a small class that opens its own connection with pg::connect and issues LISTEN on pg::ChangeChannel. It exposes the socket so the UI can watch it without polling, and it drains what has arrived when asked. I use a separate connection, not the Database's own, so that listening never interleaves with queries running on the working connection. A desk's own stores would come back as notices too, and its window already shows them. So I record the backend PID of db's engine connection and skip notices whose be_pid matches.

In takeChangedTables I call PQconsumeInput first and return an empty list if it fails, which is how a lost connection shows. I keep only payloads for this collection's schema, strip the prefix, lower-case the table name, drop duplicates and free every notify. Notices for other schemas are discarded. frmMain will build a follower on top of this class and has to reset it before the collection closes. A test should check that a commit from a second connection yields its table name once, in lower case, and that stores made through db itself yield nothing.